Cancelling the setup window should leave everything on disk exactly as it was. Today the tool still writes back the machine-type records, the DNC settings and the global settings file after a Cancel. A type removed in the setup also has its file deleted outright, so the loss cannot be undone.

What is wanted: changes are written only when the setup ends with OK or was committed with Apply. Removed types' files go to the trash, and the report says so. Reading the startup language must not alter the settings file. A missing or blank language falls back to "us".

Right now `SaveAll` runs unconditionally. It calls `machineTypes.SaveAll()`, whose records write themselves back when released. It then saves the DNC block if there is one and flushes `globalSettings`. So whether the user pressed OK or Cancel, the host rewrites every record and setting. `TakeResult` also clears the read-only bit and deletes the file of each removed type. `RunSetupWindow` reports that as "its file deleted". At startup the language comes from an `IniFile` opened on the global settings path with `ReadString` and a default of "us". That probably puts the default into a file that had no language key, and the value is used untrimmed.

The decision about what to keep belongs to the library, because only it knows whether the window ended with OK or whether an Apply happened before a later Cancel. So I rely on the `setupSaved` byte that `RunSetup` now fills in `EcSettings`. On the host side, `SaveAll` does the three writes only when that byte is set. Otherwise it calls `machineTypes.ReleaseUnsaved()`. Simply skipping the save call is not enough, since releasing a record writes it back. `ReleaseUnsaved` therefore clears `loaded` on each record before dropping it. The removed types' files are now put away by the library's commit, so the host releases them without writing and without deleting anything itself. The report wording changes to match.

Edge cases. Apply followed by Cancel must still write, which the library's `Applied()` check covers. Commands other than the setup never set the flag, so with this gate they write nothing, as the new comment states. I still need a look at how the password-refused path reaches `SaveAll`. A cancelled setup whose list is unchanged prints the cancel line before the unchanged line. For the language, I use `ReadIniValue` with an empty default, trim the result, and fall back to "us" when it is empty; a command-line language still wins. This needs the `IniFile` and `GString` includes.

Tests should pin these down:
- After Cancel, the machine-type files, the DNC settings and the global settings file are unchanged.
- After Apply then Cancel, the changes are written.
- A removed type's file is no longer deleted by the host, and the report mentions the trash.
- A settings file without a LANGUAGE key stays without one after startup.
- A whitespace-only language loads the "us" messages.